The catalog command tests and the session tests each build their own numbered test catalog: areas, topics and questions titled "F<area>.<topic>.<question>", with the undo history cleared. The two builders are nearly identical and will drift apart as new session tests arrive. I want one shared helper for building such catalogs. Both test suites should use it, and they should keep the catalogs, titles and undo-history behaviour they rely on today.

The catalog command test file defines TNumberedCatalog in its anonymous namespace. It takes an initializer list of area numbers plus topic and question counts, adds G/T/F children with titles like "F1.2.3", and clears the undo history. It offers Root, Area, Topic and Question accessors, and LastStep and Steps for inspecting the undo stack. The session test header has TSessionCatalog, which duplicates the same build loop and accessors but numbers its areas 1..areas and has no undo helpers. The obvious fix is to move TNumberedCatalog into its own header, NumberedCatalog.h, and include it from both places. That is better than having the session header include the command test file or copy the class again.

TSessionCatalog becomes a thin subclass that forwards a generated area list. Its callers pass an area count, which is a different signature from a list of numbers, so I keep the wrapper rather than changing every session test. The base constructor takes a std::initializer_list<int>, though, and a runtime vector cannot be passed to that. The shared version probably needs to accept a vector, or any range, so that AreaNumbers can use iota over 1..areas. Existing calls with brace lists should still compile. The header also needs <numeric> and <vector>. Passing areas as 0 just gives an empty vector. LastStep and Steps move along with the class; session tests gain them but don't need them. The new session tests, such as the SetCatalog and failure-recording ones, and the existing command tests act as the check that titles and child keys are unchanged.